When a file operation on the iPod fails, such as writing a whole file safely, opening a file, creating a folder or moving a file, all the caller gets is a bare error code like kErrIO or kErrOpen. The user cannot tell which file was involved or why it failed. Each of these failures should record a readable detail naming the path or paths and the system's reason, so that the detail can be shown alongside the code.

Today AFile::WriteWholeFileSafely, Open, CreateDir and Rename each return a code: kErrIO for the safe write, kErrOpen for open, and kErrUnknown for creating a folder or renaming. The errno behind the code is dropped. AError already lets a caller fetch a failure detail by code through FailureDetail, and it can be reset with ClearFailure. Other code, such as the sources that refuse a file with "is not used", probably records its details this way, so file errors should use the same channel rather than a new return type. Each failing branch should record a message in a fixed form: "cannot write P", "cannot open P", "cannot create the folder P" or "cannot move A to B", followed by ": " and the system's text for errno. The error codes each call returns do not change.

One edge case is CreateDir on a path whose parent is a regular file. It should name the component that actually failed, here the existing file, and report "File exists". Naming the requested leaf would be wrong. The test should set up a plain file, then run one case per operation against a missing folder or a path under that file, clear the recorded failure before each case, and check both the returned code and the exact detail text. The reasons to pin are "No such file or directory", "Not a directory" and "File exists".